The _yaml extension module builds a fresh string object for each attribute name every time it raises a ReadError. The names it sets on the exception are problem, line, column and reason. The explorer module already interns its names once, when the module initialises, and the YAML module should work the same way. It should also set up its module state the same way the other modules do, so that the two modules stay consistent. The attributes and values that users see on ReadError must not change.

Today the two error builders in this file raise the lone-surrogate error and the "not UTF-16 text" error. Both call py::text("problem"), py::text("line"), py::text("column") and py::text("reason") each time they run, and then py::setattr with those fresh strings. Initialise allocates State by hand when it is null and fills in state->info through py::module_info. The explorer module has moved away from both habits. It uses py::start_state, and it builds a py::Names from a name table that it holds in state->names. Its code refers to names through constants in an n namespace, such as n::object_ and n::id_list.

I will follow that pattern. yaml_reader probably already defines its own n namespace with these names, plus a names() function that returns a py::Names. If so, I can alias yaml_reader::n here, store the result of yaml_reader::names() in State, and replace the literals with n::problem, n::line, n::column and n::reason. I need to confirm that those four entries exist in the reader's table, and that names() returns something that can be assigned. An explorer-style table local to this file would also work. But it would duplicate names that the reader uses when it raises its own errors, so sharing them keeps one source of truth. The value "invalid" stays as py::text, because it is attribute data and not a name.

Member order in State matters. Members are destroyed in reverse order, so putting names last means it is destroyed first, before context and the defaults. That looks backwards at first, but the intent is that a reset drops the names "after all that was made with them". I need to check what py::start_state does on re-initialisation. If it replaces the whole State, then the interned strings must be released after any objects that still refer to them. I will place the member last, leave a comment explaining why, and verify this against how start_state tears down the old state. The names also have to be set before yaml_reader::initialise runs, in case the reader consults them while it initialises.

Tests should confirm that both error paths still raise ReadError with problem, line, column and reason set exactly as before. For the UTF-16 path that means line 1, column 1 and reason "invalid". They should also check that importing the module again, or re-initialising it, works without crashing.